Queries sent to the PostgreSQL server all go through the Qt driver. That driver cannot reuse server-side prepared statements across calls. It also cannot send a plain command string asynchronously, or report row counts and column names the way libpq does. We want some statements prepared once on the server and run again by name, with results read back directly. Repeated queries should then stop paying the re-parse cost.

The struct of libpq function pointers holds only what the current code calls. That covers cancelling, clearing results, errors, PQexec, field types, notifications, COPY, result status, PQsendQueryParams and single-row mode. It is filled once from the loaded library, which exists only after the Qt driver has loaded. The SQL layer is gaining a path that prepares statements on the server through libpq. It keeps them per connection, keyed by text, with numbered parameters, and it converts server text values itself the way the Qt driver would. That path needs functions the struct lacks: PQprepare and PQexecPrepared to create and run named statements, PQntuples and PQfname to build rows with column names, and PQcmdTuples for affected counts. It also needs PQsendQuery for parameterless asynchronous sends, and PQunescapeBytea to decode bytea text. So I add one typed member per function, named after the libpq symbol with decltype, and keep the alphabetical order.

The loader must gain a matching CY_FIND for each new member, or the pointer stays unset and the first call crashes. A test should check that load() resolves every new symbol from the real library. It should also run a statement twice through the prepared path and confirm the row count, column names and bytea values match the Qt driver's results.